Drawing many small triangles and rectangles scattered across a large render target is slow. Each span write tends to stall on cache misses, because successive rows of a small primitive sit a whole target pitch apart in memory and can land anywhere on the surface. The software rasterizer should hide that latency on the triangle and rectangle span loops without changing any pixel output, so that small-primitive-heavy scenes draw faster.

DrawTriangle walks rows from top to bottom. For each row it works out xl and xr, skips the row if xl > xr, builds a SpanSource from the interpolants, and calls the span shader. DrawRectangle steps u and v per row and calls shade for every row from top to bottom over the fixed range left..right. The target address of a row is px.target plus y times px.targetPitch. For a small primitive, each row touches a line or two that is a full pitch away from the previous row. The hardware prefetcher probably cannot follow that pattern, so every row starts with a miss on data the shader is about to write.

My plan is to issue write-intent prefetches (__builtin_prefetch with rw=1) for the row two ahead of the one being shaded. That gives the fetch one row's worth of work to complete. A helper takes x0, x1 and y and touches every 16th uint32_t, which is 64 bytes and so probably one cache line. It then touches x1 explicitly so the tail line is covered even when the stride steps past it. Rows further ahead would risk eviction. The row after next is cheap to address.

There are edge cases. I guard with py + 2 <= bottom so I never form an address past the primitive. In the triangle loop I reuse the current row's xl..xr as an estimate of row py + 2. Edges move, so this is approximate, but a prefetch is only a hint, and a slightly wrong range only costs a wasted fetch. Wide spans (257 or more pixels) are skipped. Those stream sequentially and already prefetch well, and issuing many hints there would just add overhead. The rectangle loop decides this once before the loop. Output must stay identical, so a test should compare rendered images of small and wide triangles and rectangles, including ones touching the bottom edge, against the current results.